The recently closed URLs menu ("最近閉じたURL(&E)") is wired by hand. The frame asks the closed-tabs list whether an id belongs to it, then forwards the command along with a focus flag and a mutable settings copy. Checked and enabled state are asked for separately. Flipping "保存する(&S)" only changes that in-memory copy, and RCUStyle is written only at exit. The menu and its commands should take part in the shared command routing like the rest of the frame. The save toggle should go through the settings service so it is stored at once, and the exit save should write only rcu.fbl.

Today CClosedTabs is both the list and its own dispatcher. IsCommand recognises ID_RECENT_SAVE, ID_RECENT_OPEN_ALL, ID_RECENT_LAST and the range from ID_RECENT_FIRST through ID_RECENT_RANGE_END. OnCommand switches over those ids and takes the opener, a bool focusOption and a RecentCloseUrlSettings reference it mutates. IsChecked and IsEnabled answer the menu's state queries. The frame's SessionParts::Command calls IsCommand first and forwards. It computes FocusOption from browserStyle bit 0x100 and opens a DeferredViews around open-all. Save takes the settings and a SettingsStore, writes RCUStyle, and only then writes rcu.fbl when saveAtExit is on.

This spreads one feature across several places. It also means toggling "save" is lost if the program dies before exit. The project now has a command router and a settings service, so I plan to give CClosedTabs a single registration entry point. It will hand the router a run action, an enabled test and a checked test per id, a handler for the entry range, and a filler for the dynamic menu keyed by kRecentClosedMenu. I'm not teaching the frame's switch more cases, because that keeps the split that caused the problem. The ids themselves move to the shared command id header, so this header no longer defines the enum.

The save toggle calls settings.Change on the RecentCloseUrl section and flips recentCloseUrl.saveAtExit. The checked state reads settings.Live(). Because the service persists on change, Save no longer needs the store. It returns an empty status when saveAtExit is off and the kept-unread status when the file couldn't be read at start. Otherwise it returns whatever WriteItemList reports. The header comment should say RCUStyle is saved with the settings.

I'll pull the open-all body out into OpenAll. It still copies m_items first, because opening a page may close and record tabs and change the list underneath the loop. It skips entries with empty URLs and opens with mode 3 and each item's style. ID_RECENT_LAST stays enabled only when m_lastUrl is non-empty. It opens with 3 when focus applies and 1 otherwise, and focusOption now arrives as a callable so it is read at run time. I guard both an empty callable and an empty opener. Range ids whose index is at or past m_items.size() do nothing. The menu filler maps MenuItems to dynamic items with the same ids and text, unchecked. The lambdas capture this and the service by reference, so the closed list and the service have to outlive the router. That probably holds since both live in the session parts, but it needs a look.

On the frame side, SessionParts must register these commands and stop forwarding by hand. FocusOption can read Live().browser.focusPage. The old header for the recent-closed menu probably goes. I still need to check how open-all keeps its deferred page creation once dispatch goes through the router. The exit path that called Save with a store has to drop that argument.

The test should build a real service over a fake profile seeded with RCUStyle 7, and register with a recording opener and a mutable focus flag. It should pin down that the last-URL command is disabled and runs nothing when empty. It should check that entry 1 opens, that entry 5 with no such entry is ignored, and that open-all opens both. The last URL should open with mode 1 and then with 3 once the flag turns true. The menu should list two items, the first with ID_RECENT_FIRST and the second with text "&2 A". Flipping save should clear the checked state and write RCUStyle 5 to the profile immediately. Has should accept 34287 and reject 34288.